The scan test suites each keep their own copies of the same fixtures. There are helpers that turn an encoded settings record into a byte array. There is a "every field away from its default" settings record, and a default set of scan fields. The copies have already drifted apart: the tab test's record uses a positive X length where the config test uses a negative one. The tab test also checks the displayed texts in two separate ways. I want one shared set of fixtures, with both suites checking the same record and the same displayed texts, so they cannot quietly disagree again.

Right now the tab test defines its own anonymous-namespace Bytes that encodes a TScanConfig and wraps the result in a QByteArray. The config test has a second Bytes taking TScanConfigBytes, plus OtherConfig. The figures test has Defaults() for a TScanFields. The tab test builds its own "other" record field by field. It matches OtherConfig except that LengthX is 12.75 there and -12.75 in the config test. So the config round trip covers a negative length, but the tab never shows or saves one. That gap comes from copying, and nobody chose it.

The fix is to move these into ScanTestSupport.h, which the tab test already includes and the figures test will start to include. There will be ConfigBytes(const TScanConfig&) doing the encode-and-wrap in one call, OtherScanConfig() for the all-fields-changed record, and DefaultFields() for the figures. I keep TScanConfig-in, bytes-out as the single helper's shape. Every caller starts from a config, so a helper over raw TScanConfigBytes would only add a step. I could have kept each local copy and just fixed the 12.75. But that leaves three places to drift again, and the shared header exists for exactly this.

In the tab test, ExpectShows currently takes only the extension text. It compares the axis and control-signal combos by currentIndex against the config. Separately, FirstStart and FileWithOtherValues each repeat seven EXPECT_EQs on edit and combo texts. I fold all of those into ExpectShows through a small Shown struct of C strings: pulses, Y step, both lengths, both axes, signal, extension. I drop the index checks, since the text checks on the same combos cover them more directly. A DefaultsShown constant serves the two tests that expect defaults: first start and the unwritable config folder. The numeric and checkbox expectations, the GroupBox1 height of 177 or 18, and StyleIndex stay as they are.

Switching the tab test to OtherScanConfig means the X length edit must now show "-12,75", with the program's comma and a leading minus. It also means the save path must parse that back to -12.75. The existing step removes the file, sets style 2, saves, and compares with ConfigBytes(other). That now pins the negative value through display and parse, not just through the codec. The later step, where style -1 becomes 65535 and "abc" in the Y step saves as 0, is unchanged. The damaged-file test keeps poking byte 42 and cutting to 56 bytes, only through ConfigBytes.

The config test drops its local helpers. DefaultsAreTheDocumentedBytes compares ConfigBytes(TScanConfig{}) against the hex literal, which gets clang-format off/on guards so the per-field comments survive formatting. The extension test reads offset 46 straight from ConfigBytes. The figures test swaps Defaults() for DefaultFields(). I need to confirm that the shared DefaultFields carries the same values the local one had: "1000", "300"/300, "0,3", "100", "100", "5000"/5000. Otherwise the StepX and minimum-time cases shift.

While here I apply the formatter's results: QVBoxLayout moves into alphabetical include order, and a long qobject_cast condition in the captions test is wrapped. Behaviour is unchanged. The widget-building code is also being reworked so that the row helper names each control after its caption. PageCaptionsLimitsAndNames should keep passing on names and accessible texts, so I will rerun it after both pieces land.